People who keep their templates, drafts and dockets in a folder that Syncthing or a similar tool shares between two computers get no guidance in the help. Nothing explains what to do when both computers give out the same docket number, or when an item is changed on both at once. The help index needs a topic on sharing between computers, listed with the platform topics. It should be translated into every language the app offers and should name the menus, buttons and warning marks exactly as they appear on screen.

The help model currently holds 29 topics. The help page test checks that a blank search lists all 29, and the model test checks the same number for both the topic ids and the blank-query hits. I am adding a topic under the platforms section, so these counts become 30 in both places. The topic needs an id, and a title and body in every locale. Its body has to quote the real labels: the documents folder menu, "use them", the numbering series menu, "view completed dockets", the number-on-two-dockets mark, the changed-on-two-computers note, and the three keep-version buttons. It also quotes `{series}`, `INV-{series}-{0000}` and "NAME (2)" word for word. I will reuse the existing localization strings inside the body rather than copying the text, so the help cannot drift away from what the buttons say.

In the page test I want to pin the behaviour a user sees. Clicking `helpIndexTopic_` plus the new id opens the topic with the English title. The body renders five `helpHeading` widgets. Switching to Urdu changes the title to the Urdu one while the same topic stays selected. I take screenshots in both languages so the right-to-left layout can be checked by eye. The model test covers the full locale list, lookup by title and by "syncthing", and the label contents. The heading count of five is a structural choice I commit to, and it probably needs to be the same in every translation.